The game's pop-up boxes (questions, choices, plain messages and text input) still open in the desktop's stock look, while the game's own windows use their own colours. The mismatch is jarring mid-game and makes the boxes feel like they come from another program. Every one of these boxes should carry the same colours as the game's windows. The password prompt must still show a star for each character typed, as the profiles window does. The yes/no defaults, escape behaviour, button order and plain-text display of every box should stay exactly as they are.

Today QtHost::Ask, Choose and Tell each build a QMessageBox on the active window, set plain-text format and buttons, and exec it. QtHost::Input builds a QInputDialog the same way. None of them gets any styling, so they inherit whatever the platform draws. The only style sheet any box gets is in the masked branch of Input, which sets the line edit's password character to 42 so each character shows as a star. There is a shared dialog style sheet, kDialogStyle in ui/dialog_style.h, which presumably holds the game's colours, and the boxes should use it.

Rather than repeat two lines in four places, I add a small helper in the anonymous namespace, GameStyled, that gives the dialog the object name "box" (probably so the sheet can target the top-level dialog by id selector; I need to check the sheet actually uses that name) and applies kDialogStyle. I call it right after construction, before the other setters. One catch is that setStyleSheet replaces rather than merges. If the masked branch kept its own call, it would overwrite the game style for password prompts. If it ran before GameStyled, the star rule would be lost. So the per-branch sheet goes away, and the star rule has to live in the shared sheet. I need to confirm kDialogStyle carries the lineedit-password-character rule, or add it there, or masked input falls back to the platform's default echo character. Setting the echo mode to Password stays in the masked branch.

A test should open each kind of box and check that its object name is "box" and its style sheet equals kDialogStyle. It should also open a masked Input and confirm the echo mode is still Password and the shared sheet includes the star rule. Existing behaviour around default and escape buttons in Ask, and the returned choice index in Choose, should be covered so the styling doesn't disturb them.